The facet refinement test's reference model sums cell areas in a different order from the real refinement once boundary passes have run. Today it sorts every final cell by its highest corner. The refinement instead orders the first cover's cells that way and then keeps each cell's quarters where the cell stood. Because of this mismatch, the bit-exact area check works only on a patch that needs no boundary pass. I want the model to follow the real order, so that a pentagon-trimmed hill is pinned to the last bit. I also want coverage of a cell that only its first triangle refuses.

FacetModel in the RefinementMatchesThePlainCellByCellRules test replays the cell-by-cell rules. It classifies the cells and runs up to `limit` boundary passes of `split(2)` followed by `classify()`. Only at the end does it build a vector of pointers to the final cells, stable-sort it by each cell's highest corner z, and sum `A`, `T` and `I` in that order. The real refinement sums "highest cell first, as the refined cells are ordered". As I understand it, it orders the first cover and then lets a boundary pass replace each cell by its quarters in place. After a pass, the two orders can differ: a quarter's highest corner may be lower than that of a later parent cell, and a global re-sort would move it ahead. The sums then agree only to rounding, which is why the exact `EXPECT_EQ(area, want)` is limited to round 12, a plain hill without a loop.

The fix is to sort `cells` itself, once, right after the first `classify()` succeeds and before the pass loop. I do it by value with `std::stable_sort` and the same `top` key. From then on, `split(2)` probably appends each cell's quarters in sequence, so the order carries through the passes as it does in the real code, and the final loop can simply walk `cells`. I still need to check that `split` really keeps quarters together in the parent's slot and that `classify` does not depend on order. The counts should not depend on order, but the model would be wrong if `split` reordered cells. Sorting after refinement with some grouping key would also work, but it would reconstruct a history the model already has. Sorting up front states the rule directly.

To pin this down, I add round 18: the hill from round 12 (z = 0.3 i + 0.70710678 j + 0.2 i j), trimmed by the pentagon so that boundary passes run, at tol 0.3, with an exact area comparison. On that hill every cell's highest corner is its own, so the order is known to the last bit at every level, including after the quarters.

While I am in this test, I also add round 17. It covers a classification case the current rounds do not reach. The surface is z = C (u − 4h/9)^3 over a first cover of cells h = 1/12 wide, built from the u knots with C = 30·1728 and c = 1/27. In the first column, the second triangle's plane meets the surface at its centroid. The first triangle's plane is C h^3 2/27, about 2.2, off it, and the diagonal's midpoint is C h^3/24, about 1.25, off the second triangle's plane. With tol 1.5 (round ≥ 13), only the first triangle refuses the cell. If either check were skipped or merged, the cell counts would drift from the model's.

Both new rounds use shape 2, so the shape expression takes `round >= 17` as well. The 3000-metre twisted patch must stay out of them, so its guard becomes `round < 16` instead of `!= 16`. The loop runs to 19. The loop-adding branch includes round 18 and picks the pentagon for it. The tol ladder gives round 18 its 0.3 before the ≥ 13 branch catches it. The existing checks on `cellCount`, `passesRun`, area and `rel` then apply to both new rounds unchanged.

Rounds without boundary passes should see no difference, since sorting before or after no splitting yields the same sequence. Round 12 therefore keeps its exact check. For the rounds with passes, the tolerance checks should hold as before, now with an identical summation order.